The hole-punching exchange reads the server's replies, the address answer and the punch reply, through a reader that lives only inside the exchange's source file. This means there is no way to check, on its own, how a single received datagram is read. I want the reading of these two replies exposed on the server UDP class, each taking exactly one datagram as received. Tests can then feed raw bytes and confirm what comes out. A datagram too short for its type must read as nothing. It must never be treated as a partial read that waits for more bytes.

Today `runExchange` builds a local `DatagramReader`, which is an `RkMessgeParserDelegate`, and passes it the raw buffer and length of each datagram. The reader runs a fresh `RkMessageParser` over the bytes. It records the 0x2011 address reply as a `gotAddresses` flag plus six loose fields (ext, inner and self address with their ports), and it flags a punch reply through `gotPunch`. The exchange checks `gotAddresses` and then logs and uses those fields. The `isPunch` lambda builds its own reader to get `gotPunch`. All of this sits in an anonymous corner of the file, so a test would have to drive a whole socket exchange just to see how one datagram is read.

I'll give `ServerUdp` two static functions, `readAddressAnswer` and `isPunchReply`. Both take a `std::span<const uint8_t>` for one datagram. The address answer becomes a public `AddressAnswer` struct in the header, holding the same six fields, and `readAddressAnswer` returns it as a `std::optional`. That replaces the flag-plus-fields pair: an empty optional is "nothing readable", so no caller can read stale fields after a failed parse. I could instead expose `DatagramReader` itself, but that would leak the parser delegate interface into the header. What callers actually need is a pure function from bytes to result.

Inside, the reader stays in the source file. It keeps an optional `addresses` that the delegate callback fills, and `read` now takes the span and hands it straight to `parseMsgData` with an empty source address and port 0, as it does now. The comment saying a datagram is never waited on to grow moves to the header, where it describes the public contract. Each call uses a fresh parser, so nothing carries over between datagrams. A truncated datagram therefore yields nullopt or false, not a pending state.

In `runExchange`, the address read becomes a call on the span over `buf` and `n`. The existing "unexpected answer" warning fires when the result is empty, and then `answer` binds as a const reference to the contents, so the logging and later uses keep their field names. `isPunch` just forwards its span. The header needs `<optional>` and `<span>`.

A test should pin down several things. A well-formed 0x2011 reply yields the six values exactly, ports included. That same reply cut short by any amount yields nullopt. A punch reply gives true from `isPunchReply` and nullopt from `readAddressAnswer`, and an address reply gives false from `isPunchReply`. An empty span gives nothing from both.